The channel command's set of editable fields (rx, tx, rx-tone, tx-tone, width, scan, busy-lock, power) sits under a type name tied to "channel". That name reads as if it described the stored channel record rather than the keys a user can assign on the command line. It also claims a name that probably belongs, or is wanted, elsewhere in the project. The enumeration should get a neutral name that says it lists the fields an edit can set. Nothing a user sees may change: the same keys, values, order of handling and messages.

Today the command-line code declares an enum class, ChannelField, with eight enumerators: Rx, Tx, RxTone, TxTone, Width, Scan, BusyLock and Power. The table returned by channelFields() maps each user-facing key such as "busy-lock" to one of these values, a grid column and a list of words. isFrequencyField picks out Rx and Tx. applyItem switches on the value to set the tone, width, scan, busy-lock or power on a Channel. runChannel collects the assignments into a std::map keyed by the enum, handles rx and tx first, and then goes on to the list fields.

The trouble is only the name. ChannelField suggests a field of the Channel record, but what it really lists is the set of keys an edit can assign. Frequency and tone values are read from text, and the rest are chosen from list items. The name probably also collides, or would collide, with a declaration elsewhere in the project that refers to channel data more directly. I want to rename the enum to EditField, which says what it is: the target of a FIELD= assignment.

I considered renaming the whole family, including the ChannelFieldInfo struct and channelFields(), but I'm leaving those as they are. The struct really is the channel command's table, with its key text and grid column, so its name still fits. The enum is the piece that reads as a generic concept. I also thought about putting the enum in a namespace instead of renaming it, but the code already uses plain enum class names within this file. A namespace would lengthen every use without making anything clearer.

The rename has to be total within the file. That covers the struct member type, every table entry, isFrequencyField, every case label in applyItem, the byField map type, the loop over Rx and Tx, the key ternary and the check that tx needs an existing receive frequency. The enumerators keep their names and their order. The underlying values therefore stay the same, and so does the ordering of std::map<EditField, std::string>. The switch in applyItem still lists every enumerator, so any exhaustiveness warning stays quiet. One cosmetic point: the ternary that calls channeledit::setReceive or channeledit::setTransmit has a continuation line aligned under the old, longer name. It will be off by a few columns after the rename, so I'll run the formatter or fix the indentation by hand.

Beyond this file, I still need to search the project for any other use of ChannelField. That means headers, other command implementations and tests. The enum looks file-local, but I haven't confirmed that. I also need to check that nothing else already declares an EditField in a scope that this file sees, because that would turn the rename into an ambiguity or a redefinition.

Behaviour must not change, so the tests to lean on are the existing ones for the channel command. Setting rx and tx, the error when tx is given without a receive frequency, choosing width, scan, busy-lock and power by word or by item text, and rejecting unknown keys should all pass as before. The main check is that the project compiles cleanly with the new name and no leftover references to the old one. No new test is needed for a pure rename.